The CJC settings tests set up their connection in a state the runner no longer accepts. They connect and wait, but the Connect is still treated as under way, because the skipped handshake never ends. The runner refuses flows started by hand while a Connect is in progress, so these tests no longer exercise what they claim to. Each case should start from a console that is connected and whose Connect has finished, as a real session would after the handshake. That way the CJC reads, sets, filter counts and timer behaviour are tested against the runner's actual rules.

Every CjcTest case calls connectAndWait(), which comes from the shared ManualLinkTest base. That helper connects the link and marks the controller as answered, but the handshake is skipped and nothing ever reports it as over. As far as the runner can tell, the Connect is still in progress. The runner now refuses flows that a test starts by hand during a Connect, so Form_Load, cmdSet_Click and the filter-count paths in these tests would be blocked or would test the wrong state. Cases that expect commands in the log, or specific status and message text such as "Set CJC value error." and "Set CJC ok.", depend on those flows actually running.

The fix belongs in the base fixture and not in each test. ManualLinkTest gets a helper that calls connectAndWait() and then emits the handshake's finished signal with HandshakeEnd::Released, as if the skipped handshake had ended. Then the CJC fixture, the console-client fixture and the config-over-console fixture can all reach the same "connected and idle" state the same way. I could change connectAndWait() itself to emit the end. But some tests probably want to watch the runner while a Connect is still under way, so I'd rather keep that helper as it is and add a clearly named one. Faking runner state inside each test would be worse: emitting the real signal follows the same path production does.

In this file the change is mechanical. Every call to connectAndWait() becomes connectAndEndTheConnect(). That includes the reconnect in NothingIsSentOnAClosedConsole, which connects again after first checking the "is not connected" status text, then closes wsk3500 while the dialog is open. That second connect must also end its Connect, or the test would be passing only because the runner refused the ticks, not because the console was closed. The same applies to the loop in ConfigOverConsole that reconnects when the console drops between cases.

There are some edge cases to watch. Cases that set fake.console values or replies before Form_Load, or that call setDefaultLimitMs(300) before a silent fault, are order-independent with respect to the handshake end. Emitting finished comes right after the connect, before any of that. TimerTickSendsNothingWhileAnotherCommandIsPending sets a pending code of 999 itself, and it must still see nothing sent for that reason alone, not because a Connect blocks it. Once the Connect has ended, that test is honest again. Emitting finished probably triggers whatever the runner does at the end of a Connect, such as status lines or follow-up reads. That could leave extra entries in commandLog or in the messages. Most cases clear commandLog after Form_Load, but RefusedValueIsReportedAndTheSwitchStillSent checks messages() directly, and that still needs a look.

The console-client fixture has its own connectAndWait() wrapper, which also sets TotalSlot to 8. It switches to the new base helper, with a comment that each case connects afresh with the previous Connect ended. ConfigOverConsole's SetUp and its reconnect loop change the same way.

The existing assertions are what need to hold. After the switch, each CJC test should still see exactly the commands, message lists and status text it expects, now with the runner allowing the flows. No new test in this file is needed. The important point is that the tests are no longer silently refused.